When a component is installed from a RAR package, the files and folders the RAR extraction writes into the game folder are invisible to the per-component undo journal. If the component fails or the installer is stopped partway, the rollback cannot remove the folders that were made or restore the files that were replaced. The game should return to exactly how it was before that component, including everything the archive unpacked.

Today ExtractArchive creates the destination's parent folders with std::filesystem::create_directories. It then hands host paths straight to RARProcessFile, either the destination itself for a directory member or a part file beside the destination for a regular file. None of that goes through the FileSystem port, so a port that keeps an undo journal never learns of it. The port gains BeforeHostWrite and BeforeHostMkdir hooks, and the extractor has to call them before it touches anything. For folders, a single create_directories call cannot report which levels were new. I instead walk up from the parent until I reach an existing path, the root, or an empty path, collecting the missing levels. I then create them outermost first, announcing each one before it is made, so a rollback can remove them innermost first. A directory member gets BeforeHostMkdir on the destination itself.

For a file, I announce both the part file and the destination before unpacking. The part file is temporary, and the destination is replaced as a whole when the part is renamed over it. The journal needs the old destination recorded before that rename happens.

A test should run a real package install in a traced child and kill or signal it at points during extraction. After each run, the game state must match the state before the component, including new nested folders and overwritten files.